Private members across the project use a trailing underscore (effect_, in_, out_, n_ and so on). That clashes with the naming style the rest of the codebase is moving to, which uses plain descriptive names. The member names in this benchmark's Programme class should follow the same convention as the reader, connection and plug-in instance classes. Behaviour must stay exactly the same.

Programme is a small driver that holds a reference to an AutoComp. In its constructor it sets the sample rate to 44100 and resumes the effect. Each call to nextBlock fills kBlock samples of a 220 Hz sine. The level is 0.9 for the first 0.1 s of every 0.5 s and 0.05 for the rest. The same buffer goes in as both input channels and the same output buffer as both output channels, and then processReplacing runs. The members are effect_, in_, out_ and n_. Only their names need to change, to effect, in, out and n, so they match the underscore-free style now used in Reader, Connection and PluginInstance.

The constructor parameter is called effect today. That name would shadow the member, so I rename the parameter to instance and keep effect for the member. I also want to avoid clashes with local names. Inside nextBlock the arrays are inputs and outputs, so the member names in and out don't collide with them. The loop index is i and the new member n is still distinct from it. Nothing else refers to these private members. A test only needs to confirm that the benchmark builds and gives the same report output as before.